Two fuzz targets, the series-reader fuzzer and the whole-run fuzzer, each carry their own private copy of the same memfd-backed MemoryFile class. The copies already differ slightly: one write takes uint8_t pointers, the other void pointers. This duplication should go. Both fuzzers should use one shared in-memory file helper that each target can name, so later fixes land in one place.

Right now each fuzzer defines a MemoryFile in its anonymous namespace. The constructor calls memfd_create with a hard-coded name ("kavri-series" in one, "kavri-run-series" in the other), aborts with perror if that fails, and builds a /proc/self/fd path. Its write truncates the file, pwrites the whole input at offset 0, aborts on any short write, and returns the path, so the reader opens the file afresh from the start each time. Apart from the name and the pointer type of write, the two copies are identical. They only exist because each file needs sys/mman.h and unistd.h and nobody has pulled the code out yet.

I'll move the class into a shared memory_file.h as kavri::fuzz::MemoryFile and pass the memfd name to the constructor, so each target keeps the name it has now. write should take const void*, which accepts both the uint8_t* input of the series fuzzer and whatever the whole-run fuzzer passes. Both fuzzers then drop the POSIX includes and their local class, and construct the static instance with their name. I still need to check that the build puts the header on both targets' include paths. The abort-on-failure behaviour and the truncate-then-pwrite order have to carry over unchanged. In particular, a zero-size write must still leave an empty file, because earlier content would otherwise leak into the next input. Running both fuzzers briefly on their existing corpora should confirm that nothing in behaviour has changed.